When the main window closes, an open help window keeps the program running, because the help is a top-level window that nothing owns. The help should stay open next to the program while it runs, then go away when the program's dialogs are torn down, so that closing the main window ends the program.

Right now QtDialogs::showHelp hands the file to the static HelpWindow::showHelp and keeps nothing. The dialogs object has no link to the help window afterwards. By default a top-level window counts toward quitting on last-window-closed. So a help window that is still open keeps the application alive after the main window is gone. To fix it, QtDialogs needs to hold the window. I'll keep a QPointer<HelpWindow> member and pass it to a HelpWindow::open that reuses or creates the window. On whatever it returns, I'll turn off Qt::WA_QuitOnClose.

Using a QPointer rather than a raw pointer matters because the user can close the help window, which probably deletes it. The guarded pointer then goes null instead of dangling. For the same reason the destructor deletes help_.data(), which is harmless when it is null. That means the constructor and destructor move out of the header, where HelpWindow is only forward-declared. I still need to check how HelpWindow::open handles an existing window and whether it can return null. A test should confirm that closing the main window quits even while the help is open, and that a second help request reuses the same window.